The task runtime starts a new thread whenever no worker is idle, and it never puts a limit on that. A task waiting for the fair lock keeps its thread blocked the whole time. So a burst of tasks queued behind one long holder, such as an install or a browser sign-in, can create thousands of threads. Each unlock also wakes every waiter.

I want the runtime to use a bounded pool instead. Tasks waiting for the lock should hold no thread and should still be served strictly in arrival order, alongside plain threads that block on the same lock. Shutdown should join the workers rather than leave threads detached.

Today `TaskRuntime::spawn` pushes the task and checks `idle_ >= queue_.size()`. If that holds, it notifies one worker. Otherwise it bumps `workers_` and detaches a fresh `std::thread`. Nothing caps this, and the reason is deliberate: a task blocked in `FairMutex::lock` must never starve a later task.

`FairMutex` is a ticket lock. Every waiter sleeps on one condition variable until `serving_` equals its ticket, and `unlock` calls `notify_all`. So N queued tasks cost N parked threads, and each handoff wakes all of them for nothing. The destructor waits on `cv_` until `workers_` reaches zero. The queue is a vector drained with `erase(begin())`, which costs linear time per task.

A cap by itself would deadlock. If every pool thread sits in `lock()` and the holder's follow-up work is queued behind them, nothing ever runs again. The real cause is that waiting occupies a thread, so I am making the wait asynchronous. A caller on the pool hands the mutex a continuation plus the runtime it belongs to. If the lock is free, `held_` flips to true and the continuation is spawned at once. Otherwise it joins a `waiters_` deque. I prefer a plain callback over restructuring tasks as coroutines, because it fits the existing `move_only_function` task type.

`unlock` then hands the lock straight to the front waiter and leaves `held_` true, so no newcomer can slip in between. A blocked thread's waiter carries a pointer to its own `granted` flag instead of a resume. Both kinds share one deque, so arrival order holds across them. `queued()` becomes `waiters_.size()` plus one while the lock is held, which keeps the meaning the old `next_ticket_ - serving_` had.

For the runtime, the pool size is fixed at construction and is never less than one. The default is `hardware_concurrency()`, treated as at least 1, plus 4, which leaves slack for a few tasks stuck in genuinely long calls. Threads are still started lazily, but only while idle workers are fewer than queued tasks and `threads_.size() < capacity_`. Otherwise spawn just notifies, and the queue becomes a deque with `pop_front`.

The destructor sets `stopping_` and notifies all, then joins. A worker returns only when the queue is empty after waking, so queued tasks still run before shutdown. `workers()` and `wait_idle` switch from `workers_` to `threads_.size()`. `shared()` stays leaked, so its joinable threads are never destroyed, and I am updating its comment to match.

Some edge cases need care. Calling the blocking `lock()` from a pool thread would bring back the thread-holding problem, so the header should say that `lock()` is for threads outside the pool. The grant path still uses `notify_all`, but each blocked thread checks only its own flag. The header needs `<deque>` and `<thread>`, plus the new async entry point. The async lock wrapper probably needs a guard-passing variant. Every place that locks from inside a task still needs a look, so it can move to the async form.

For tests, the ordering test for blocked threads stays, still waiting on the queued count, which now counts queued waiters rather than tickets. The old test that relied on unbounded growth goes away. In its place, a runtime of 2 threads should queue 10,000 async waiters behind a held lock. While the lock is held, it should start zero workers and report `queued()` as waiters plus one. After unlock, it should drain every waiter in exact arrival order.